The lookup tests compare an indexed query with the full scan, and they read the cursor's RecordCount at only two points: before the first row and after the last row. The ordered index path sorts some records itself before it continues. A count taken partway through, after the cursor has gone past those records, is never checked. A bug that shows up only mid-iteration would go unnoticed. The tests should also compare the count read at a point inside the result, past the records the ordered path sorts itself, so that all three moments agree between the index and the scan.

Right now readRows takes a bool countLast. When it is false, RecordCount is read straight after SqlSelect, before FirstRecord. When it is true, the count is read after the do/while loop has walked every row. expectStatementSameBothWays loops over {false, true}, runs the statement once with the index and once as the full scan, and expects equal counts and equal rows. Between those two moments the cursor is never asked for its count. The ordered path probably keeps some leading records sorted on its own and then moves on to a different mechanism. A count taken after that switch could disagree with the scan even though the first and last readings match.

I want a third reading taken after a fixed number of rows. A second bool would be clumsy, so I'm replacing the bool with a qint64 countAfter. A negative value keeps the old "read before the first row" behaviour. Any other value means "read once that many rows have been read". Inside the loop, right after appending a row, I check rows.size() == countAfter and read the count there. After the loop, if countAfter is non-negative and fewer rows came back than asked for, I read the count then. That fallback covers short results, and it also gives the old count-last case for free: std::numeric_limits<qint64>::max() can never equal rows.size(), so the count is always read after the end. That is why <limits> has to be included.

For the mid-result point I'm using 130 rows, which should land past the records the ordered path sorts itself. I still need to check that this is true for the statements these tests run. Where a result has fewer rows than 130, the reading simply falls back to the end. That duplicates the last case but is harmless.

Edge cases. With countAfter equal to 0, the in-loop check can never match because rows.size() is at least 1 there. The post-loop condition 0 < 0 is false as well, so *count would stay unset. Nothing calls it with 0, and the documented meaning ("once countAfter rows (or all) have been read") fits only positive values, so I'll leave it. The comparison between rows.size() (qsizetype) and a qint64 is fine on 64-bit. With an empty result the loop never runs, and for a positive countAfter the post-loop branch reads the count. The part that walks back to FirstRecord and to the end again stays as it is.

readStatement just forwards the new parameter. In expectStatementSameBothWays, the lastSelectUsedIndex capture still happens only on the first pass, now guarded by countAfter < 0. The failure label used to append " (count read last)" only on the second pass. It now always names the reading point with std::to_string(countAfter). The max-value pass prints a large number, which is ugly but unambiguous. The tiesOpen sorting and the row diff stay unchanged. I'm also rewording the function's comment to describe the three readings, and I'm rewrapping an overlong line in the trickyEntries comment while I'm there.

The strengthened test now requires that the indexed and scanned counts agree when read first, after 130 rows and last, for every statement this helper checks. The rows must also still match.